Several test files each carry their own private copy of a class that sets or unsets an environment variable for a test's lifetime and then restores it. The copies have drifted: one of them can only set a value, not unset it. I want one shared version that every test uses, so fixes and behaviour stay consistent.

The AppConfig tests define a local TScopedEnv in an anonymous namespace. It saves the old value from getenv, then either setenv's the optional new value or unsetenv's the variable, and on destruction puts the old value back or unsets it. Another test file has an identical copy. The TavikFileHelper tests have a weaker variant that takes a plain string, uses an FHadOld flag and cannot unset. Those tests also hand-roll file read and write helpers. Keeping three copies means a fix lands in one place and not the others.

I am moving the optional-taking version into a shared support header, support/ScopedEnv.h, in the test namespace. It takes an optional because unsetting is needed here, for example to test the fallback when an XDG variable is missing. In this file I include the header, add a using-declaration next to ReadBytes and WriteBytes, and delete the local class. Callers keep the same constructor shape. Existing calls that pass a string should still convert implicitly to the optional parameter, but that needs a check. The tests that exercise the default place under the XDG config directory must behave exactly as before, including correct restore when the variable was unset at the start.